Saving settings writes the file through its own save-and-commit sequence. Other files in the program need the same all-or-nothing write, where a failed save leaves the previous file intact. That logic and its error reporting should exist once and be shared, instead of being copied into each writer.

Right now SettingsFile::save serialises the values, then opens a QSaveFile on path(). It writes the bytes, checks that the full size was written, and commits. On any failure it builds "%1 not written: %2" from the path and file.errorString(), calls cancelWriting, and returns false. The comment there says there is deliberately no direct-write fallback, so an unwritable folder fails rather than leaving a half-written file. That is exactly the behaviour other writers want, so I'd rather move it into a shared helper than let each caller repeat it, even though the file already has a QSaveFile pattern to copy.

I'll call writeFileAtomically(path(), bytes, error) from a new services/atomicfile header and drop the QSaveFile include. The helper has to keep the same contract. It should reject partial writes, add no direct-write fallback, cancel on failure, and fill *error only when error is non-null. Ideally the message wording stays the same too, so existing logs and the UI still read the same. Other callers still need checking and moving over. A test should pin down that a failed save into a read-only directory returns false, reports the path, and leaves any existing file unchanged.